Icon and cursor images carry their pixel format as a bare number from 0 to 8. The meaning of each number lives only in a header comment, and scattered literals such as 7 for 32-bit or "4 or 8 is invalid" stand in for names. Two private helpers in the icon code also duplicate a mapping to and from bitmap formats. The code is hard to read, and nothing stops an unrelated small integer from being passed where a pixel format is meant. Pixel formats should have names that the compiler checks across the icon code and the graphics resource details, with behaviour unchanged.

Today a pixel format is a uint8_t. PngPixelFormat, DIBPixelFormat and the TExIconCursor constructor traffic in literals: 6 for RGB, 1, 2 and 3 for the palette depths, 7 for 32-bit. HasAlpha tests for 7, GetPalette tests for the range 1 to 3, and WriteDirectory rejects 0, 4 and 8. On top of that, CodeOf and FormatOfCode in the anonymous namespace translate between these codes and BitmapFormat, while PixelFormatBits and PixelFormatColors sit further down with a lookup table. The only thing tying any of this together is the comment in the header. I want a scoped enum, TPixelFormat, with named enumerators Device, Bits1 through Bits32, and Custom. The helpers that interpret it should live beside it in their own unit so that the icon code and the resource details share one definition.

I am choosing a scoped enum over constants in a namespace. Constants would still let any uint8_t through. An enum class makes the virtual PixelFormat() in TGraphicsResourceDetails, the TPngImageInfo and TExIconImage fields, and the constructor signature all reject stray integers. The two mapping helpers collapse into PixelFormatOf and BitmapFormatOf, both driven by a single pair table, so the forward and reverse directions cannot drift apart. BitmapFormatOf keeps the old default: Device and Custom render as Bits32, as FormatOfCode's default branch did. PixelFormatOf returns Device for anything it does not know, matching CodeOf's 0.

The equivalences need care. PixelFormatBits masks the low 7 bits before looking the code up, so the enumerator values have to stay at the old numbers 0 to 8, and the masking must happen on the underlying byte. The old bits table gave 16 for both the 15-bit and 16-bit codes. The new version goes through StorageBits of the matching BitmapFormat, so I need to confirm that StorageBits returns 16 for Bits15, 24 for Bits24 and 32 for Bits32.

DirectoryColorCount used to spell out 2, 16 and otherwise 0. Casting PixelFormatColors to uint8_t gives the same values, because 256 wraps to 0, which is exactly what the directory byte wants. I will say so in a comment, since it looks like an accident. DirectoryBitCount returned 0 for codes up to 2, and that included Device. The new form names only Bits1 and Bits4, but Device has no stored bitmap format, so PixelFormatBits still yields 0 for it. GetPalette's range check becomes PixelFormatColors != 0, which covers the same three formats.

Outside this file, the header declarations of DIBPixelFormat, the removed PixelFormatBits and PixelFormatColors, and the field defaults all move to the enum. TIconCursorResourceDetails and TBitmapResourceDetails change their PixelFormat return type. Callers of those overrides elsewhere in the project, especially any that compare against numbers or store the value, still need a look, because they will now fail to compile until they are updated. TKIcon's draw style is a similar bare byte with values 0 to 2, so it gets the same treatment in the same pass. Any caller setting it numerically has to be updated too.

Tests should pin the mappings exactly as they are. PngPixelFormat should give Bits1 for depth 1, Bits4 for depths 2 and 4, Bits8 for depth 8 and Bits24 for 16-bit grey, Bits24 for colour type 2, and Bits32 otherwise. DIBPixelFormat should give Bits15 for 16-bit BI_RGB and Bits16 for bit fields. I also want PixelFormatBits and PixelFormatColors checked for every enumerator, and PixelFormatOf and BitmapFormatOf round-tripped over the seven storable formats, with Device and Custom landing on Bits32. A written directory should carry colour count 0 and bit count 8 for an 8-bit image and 2/0 for a 1-bit one. Finally, WriteDirectory should still reject Device, Bits15 and Custom images.